The template designer window cannot be a full Qt object today. Its class name is in Chinese, and the meta-object compiler cannot read that, so the class leaves out Q_OBJECT. As a result the window has no meta-object of its own: qobject_cast, class-name lookups and any future signals or slots do not work for it. Give the class an ASCII name so it can take part in the meta-object system. The window must keep its current objectName, and existing code that refers to it by its Chinese name must still work.

The designer class in this file is named Frm_模板. Every member definition, from the constructor and buildFrame through load, the box helpers, the click handlers, the picture and colour pickers, the Pic*_Move handlers, selection and objectMoved, is qualified with that name. openDesigner opens it through ui::openModal<templates::Frm_模板>. The header comment explains the missing Q_OBJECT: the meta-object compiler cannot read the Chinese class name. The window got by because everything is connected with functors. The cost is that metaObject() reports QDialog, and qobject_cast to the real type cannot work.

The fix is to give the class an ASCII name, Frm_moban, and add Q_OBJECT in the header. I also drop the comment that explains why it was missing. The print window and the record picker are getting the same kind of rename in their own files, to Frm_PrintWindow and RecordPicker. That keeps the three dialogs consistent.

The code suggests another route: keep the Chinese name and work around moc, for example with a thin ASCII base class that holds Q_OBJECT. That would add a layer whose only purpose is to dodge a tooling limit, and the designer class itself would still have no meta-object. Renaming is simpler. To keep other code from breaking, I add a type alias in the header that maps the Chinese name onto the new one. Anything still written against Frm_模板 then compiles unchanged. Inside this file I qualify every member with the new name, so the definitions match the class moc sees, and openDesigner names the new type directly.

Several things must not move. setObjectName(QStringLiteral("Frm_模板")) stays exactly as it is, so any lookup by object name, style sheet or saved setting keyed on it behaves as before. Only the C++ identifier changes, not the runtime name the forms use. The class still has members and handlers with Chinese identifiers, such as XPBut确定_Click, XPBut字色_Click and RadioB整数. The old comment blamed only the class name. Whether moc is happy with those members once Q_OBJECT is present still needs a look during the build. They are plain functions and pointers, not declared signals or slots, so probably it is fine.

Adding Q_OBJECT means the header now has to go through moc. If the build uses automatic moc it will probably pick the header up by itself. Otherwise the header needs adding to the moc list, or linking will fail with a missing vtable or staticMetaObject. I also need to search the project for other uses of the old name in forward declarations. A forward declaration of the old class name would clash with the alias, so any such declaration must switch to the new name.

A test should check four things. An opened designer reports the new class name from metaObject()->className(). qobject_cast from a QWidget pointer to the designer type succeeds. objectName() is still "Frm_模板". openDesigner still brings the window up modally. A compile-level check that code using the old alias still builds would guard the compatibility path.